Several test suites each carry their own copy of the same code that sends a JSON request to a service running in another process and waits for the answer. The copies are near-identical and drift apart. We want one shared helper in the common test client that every suite uses, so request handling stays consistent and new tests stay short.

Today, the dev server process tests have a local `send` and a `get`. The persistence tests have their own `request`. `send` and `request` build a QNetworkRequest with a JSON content type and an optional Bearer token. They call `sendCustomRequest`, wait up to 10000 ms with `waitUntil` under EXPECT_TRUE, and copy the status and body into a `Reply`. Only `send` also sets `X-Device-Id`. I'll move the fullest version, `send`, into the shared test client next to `waitUntil` and `Reply::json`, and name it `sendTo`. In the header, body, token and device id get defaults, so a plain GET passes only the method and URL.

Edge cases to keep: a null body must still send an empty QByteArray rather than the string "null". Empty token and device id must add no header. The local `get` and `request` become thin wrappers so their call sites stay untouched. The existing tests pin down the behaviour: registration returns 200, and the GET and POST calls that follow still parse.